The MD3 animation test expects the torso to stay still while the legs play LEGS_WALK (frames 184 to 193). But the torso hangs on a tag of the legs, so it moves as they walk. The test should check only what the part hierarchy actually guarantees.

The test `PartsHangOnTheirTagsAndRangesPlayOverTheOtherHalfStanding` compares `PositionsAt(1, part, frame)` across frames. The earlier checks fit how the model is built. At frames 100 and 120 the legs (part 0) match while parts 1 and 2 differ. For the walk range, though, it also asserts that part 1 gives equal positions at 185 and 189, and the comment claims the legs walk "under a standing torso". That conflicts with the title's own premise that parts hang on their tags. The torso's own frame may stay fixed, but it is placed by the legs' tag. If that tag moves during the walk, the torso's positions move with it, so the equality is the wrong expectation.

I could assert inequality for the torso instead. But whether the tag shifts between those two frames depends on the model data, not on anything the test is meant to guarantee. A positions-relative-to-tag check would need a new helper. So I drop the torso assertion, keep the legs' `EXPECT_NE` for 185 versus 189, and reword the comment to say the legs carry the torso on their tag. The death-range checks stay as they are.